In the desktop exercise window, the two lists (the comparison sign and the conclusion) do not handle keys the way the web page does. The list's own completion can change what the pupil typed, for instance filling a beginning out into a whole item or re-casing it. Return may need more than one press. Down and Up are Qt's behaviour rather than the tutor session's. Typed text, capitals, Return and the arrow keys should behave exactly as the session defines them, the same in every face. The window test should show this for a range of key sequences.

Today each list in the window is an editable QComboBox with NoInsert, so typed text never becomes an item. Its line edit's returnPressed is connected straight to Validate for the step. Fields have a similar returnPressed connection. The box keeps Qt's default completer, and Down and Up are left to the combo itself. Probably that completer completes inline and ignores case. If so, typing "s" can turn into "sont", and "SONT" can be shown as Qt picks. Return may first accept a completion before it reaches validation. Down and Up move the combo's current index by Qt's rules, not the session's. The page already asks the session what a key means, so the desktop face is the odd one out.

The session side now offers ItemsOf, a Key enum and ActionOfKey, which turns a control name and a key into an optional action such as Validate or MoveInList. So I want the window to stop deciding for itself. I drop the completer with setCompleter(nullptr), so the text stays exactly as typed and the session decides what it names. I also fill the items from ItemsOf, as the bindings do. In place of the returnPressed connections, I install the event filter on both the box and its line edit. In eventFilter, a plain Return, Enter, Down or Up on an answer control goes to ActionOfKey, and if that yields an action I Do it and swallow the event. I could have kept returnPressed and added arrow handling next to it, but then Return would still run through Qt's own path. Fields and lists would follow two rules, and the web and desktop faces could drift apart again.

There are details to get right. Key events can arrive at the combo or at its line edit. So when the watched object's parent is a QComboBox, the parent's objectName is the one to look up with FindControl. "Plain" has to ignore KeypadModifier so that the keypad Enter still counts. Other modifiers pass through untouched. The button rule, where a plain Return clicks the focused button, keeps working through the same flag. Keys that ActionOfKey does not claim must fall through so that ordinary typing still reaches the line edit.

The old test, typedAndPickedItemsAreTheSameAnswer, checked that "= " is not "=", that "=" plus Return is accepted, and that "sont" plus Enter gives Bravo. The session tests now cover the trailing space. So I turn the window test into a data-driven keysInTheListsAreTheSessions. A small helper focuses the box, splits a string such as "<down><down><up><return>" into typed runs and named keys, and sends each one to QApplication::focusWidget(), the way a pupil's keyboard would.

The rows should pin down the behaviour the session promises. "sont" with Enter ends in kBravo. "SONT" with a single Return is also accepted, and the list then shows "sont". A lone "s" with Return is not completed: the speech is "La réponse n'est pas cohérente avec le résultat de la comparaison." and "s" stays shown. Down, Down, Up lands on "sont". Down past the last item stays on "ne sont pas" and gets the same not-coherent message. For the sign, both "=" with Return and Down from nothing with Return must lead to "Bien. Sélectionnez la bonne affirmation." with "=" current.

Every row also checks that both lists still hold two items, so no key sequence ever inserts typed text. The scripts elsewhere gain "down L" and "up L" verbs, which probably keeps the two faces' tests in step. The field's Return now also depends on ActionOfKey, so the other window tests that press Return in a field are worth running again.